A client that reads a large answer slowly but steadily gets cut off partway. The server lets an answer wait for its client only a fixed total time across all writes, and the system's large socket buffers make each wait for room last seconds even while the client keeps reading. An answer should go on for as long as its client keeps taking it at a reasonable rate, and a client that takes nothing should still free its thread quickly. Separately, when the process runs out of file descriptors, idle connections left open should not keep new connections from being served.

Today `RequestStream` starts `writeWaitLeft_` at the write time-out, and each `is_writable` call waits at most what is left and then subtracts the time it waited. `write` never blocks: it sends with `MSG_DONTWAIT` and on `EAGAIN` waits in `is_writable`. So the write time-out covers the whole answer, not each write. That was meant to stop a client that takes a little now and then from holding a thread longer than one that takes nothing. It also punishes a client that reads steadily: every wait draws down the same fixed amount, however much the client has taken meanwhile, so a big answer to a slow but honest reader runs out of time.

The socket makes this worse. With the kernel's own send buffer of several MiB, once the socket is full it stays unwritable until a large part drains, so each poll for room lasts long. I can cap the unsent bytes with `TCP_NOTSENT_LOWAT` on each accepted socket at a small value, 128 KiB, which makes the socket writable again as soon as the client takes a part. That keeps each wait short and in step with how fast the client actually reads.

For the budget I want a credit instead of a single countdown. It starts at `LoopbackHttpServer::kRateWindow`. Each wait draws on it. Each byte `send` hands over earns back time at `kMinimumRate`, capped at the window. Each single wait is still bounded by `writeTimeout_`, so it is `min(writeTimeout_, writeCredit_)`. A client at or above the minimum rate keeps the credit topped up indefinitely. A slower one drains it and is cut off. One that takes nothing is released within the smaller of the time-out and the window. I considered resetting the timer on every successful send, but then a trickle of a few bytes per time-out would hold a thread forever, which is exactly what the old comment guarded against. A rate floor fixes both cases.

Some details need care. Credit must be earned before the `EAGAIN` check, so only when `sent > 0`. The conversion from bytes to a `Clock::duration` uses `ceil`, so a small send never earns zero. `writeCredit_` is `mutable`, like the old member, because `is_writable` is const. When credit hits zero the poll has no time to wait, so the write fails unless the socket already has room. The constants live in the server class, and I also call `set_write_timeout(kWriteTimeout)` so the library's write time-out matches. I should still check that the stream's `writeTimeout` really comes from that setting. Because the library sets its send and receive time-outs only on sockets its own loop accepts, I want a comment on `acceptConnections` stating that nothing here may block unbounded.

The descriptor problem sits in the same loop. On `EMFILE` or `ENFILE`, `accept4` currently sleeps a millisecond and retries. If the descriptors are all held by connections waiting for a first request, the retry never succeeds. The room gets `closeOldestWaiting()`, which asks its thread to close the oldest waiting guest, waits until that is done, and returns false when none waits. Only then does the loop fall back to the sleep, and the existing comment for that branch has to be reworded to match.

Tests should pin several things down. A client reading a multi-MiB answer at a steady rate above the minimum receives all of it, which `readAt` can drive. A client below the rate is cut off. A client that reads nothing frees its thread within the time-out. For descriptors, lower `RLIMIT_NOFILE`, fill it with idle connections, and check that a new request is still answered. `readByServer` and `acceptedSocket` help confirm that the server has taken in what a connection sent before the limit is hit.